Checking a list that is mostly garbage, such as a binary file given by mistake, produces one queued notice for every bad line. A pipe can hold more than 2^31 lines, so this can be huge. Runs of consecutive improperly formatted lines should be held as a single notice. What is printed and counted must stay the same.

Today every improperly formatted line pushes its own malformed ListNotice onto ready_. This happens in take_line for unsigned text and for a malformed parse, and again in read_more when armour never ended. Each notice carries only the line number. The checker then counts each notice and names only the first, or every one under --warn. Memory and work therefore grow with the number of bad lines, even though almost none of them are printed. I want a malformed notice to hold a line count, defaulting to 1. A new malformed step extends the last notice in ready_ when that notice is malformed and ends just before number_. Otherwise it pushes a fresh notice. I merge only into the back of the queue. That keeps the order of notices intact, because a notice of any other kind in between breaks the run.

The teller has to change along with this. counts.malformed must grow by the notice's line count, not by one. With --warn, each line in the run must still be named at notice.line + i. The armour case in read_more uses number_ without incrementing it. It can merge with a run that ends just before number_, but it must not extend a run that already covers number_. Tests should pin down four things: the total count for a long run, per-line messages under --warn, a single message without --warn, and runs split by a valid line or by an unknown-algorithm notice.